Several things go wrong in the browser page today. Commands typed while the game is busy are invisible until they are sent, and they are lost if the window reloads the page. A window told that another window has taken over its game stays quiet for good, even after the game has ended. A window left open on an earlier run of the game and reloaded gets no page at all. Scroll, resize and key handlers can also fire before the page has loaded. Each of these should give the player a clear, honest view of the game.

Right now `typed` is a queue the player cannot see. `onsubmit` pushes the command and `sendNext` echoes it only when it is sent, so a command typed ahead just disappears until its turn. If the window reloads, that queue is gone. When an answer "g" arrives, `closeGame` runs with the "another window" text and sets state "X". After that `answer` returns at once, so the page never learns that the program has stopped. The server also drops any request without the run's secret, which includes a window from an earlier run loading its page again, so the player sees a failed load. On top of that, `scrolled`, `resized`, `typing` and `clicked` read elements such as "conbot" and "command" that may not exist before `onload`.

For the queue, I want a "waiting" region below "conreg". Each typed command shows up there at once, faded, marked "(waiting)". `sendNext` removes the first entry when it echoes that command. When the game closes, the entries that are left move into the transcript and are relabelled "(not played)", so the player sees exactly what never reached the game. A `ready` flag set in `onload` fixes the early handlers more simply than null checks in each one.

Keeping commands across a reload fits `sessionStorage`. It is per window, and I key it on `base`, which holds the run's secret, so a page of another run never picks them up. `onpagehide` writes the queue unless the page is going into the back-forward cache (persisted), the queue is empty, or the game is closed or overtaken. On load, `takeKept` reads the queue, removes it from storage, skips anything that is not a string, and shows each command as waiting. Parse errors and blocked storage are caught and ignored. Sending must stop once the window is leaving, because a request begun during unload can be cut off before it reaches the game. So `onbeforeunload` sets `leaving`, and `sendNext` honours it. A page restored from the cache with `persisted` clears `leaving` and resumes sending. On the server side, the request order changes to group by page in serving order, so the old page's commands are played before the new page's report.

For the overtaken window I prefer a new state "G" to a final close. After `closeGame(another)` the page sets "G" and restarts its timer. In "G", `answer` ignores normal replies and calls `closeGame(gone)` on a refused request or an empty answer. For this to ever happen, the server's pings from an older page must no longer push the deadline forward, or the overtaken window would keep the game alive by itself. So `handle` resets `deadline` only after the check against `current_page`. A second close would otherwise stack a second message, so `closeGame` now reuses a "closing" element, and the gone text replaces the "another window" text.

For the stale window, the server answers a plain document navigation (GET, not foreign, navigate, document, no "status=") with a small standalone page through a new `send_stale_page`. That page says the window's game has ended and asks the player to close it. It is framed with the usual `http_offset` buffer and `frame_and_send`. Every other request without the secret is still dropped.

Tests should pin down several things. A navigation without the secret gets the stale page, and a non-navigation request without it is still dropped. A ping from an overtaken page gets "g" and does not extend the time-out. The commands of an old page are played before a reloaded page's report. The page-side behaviour, meaning waiting entries, "not played" on close, restoring kept commands after a reload, and the gone message after "g", probably needs a browser-level check.